Today the program's entry point is only a console check. It prints one driver turn of the built-in design, at mid gear and at normal forward, then exits. The main window now exists, so launching VALVETRACE should open it with the application's look applied and keep running until the user closes it. The tick rewrites the titles of the analysis windows and the data table, so those windows must also exist from start-up and stay alive as long as the main window does.

Right now main builds a vt::State, sets the Beep hook to write a bell to stderr, and calls StartUp itself. It then loops over gears 1 and 2, calling SolveLinkage and ComputeValveEvents every 30 degrees and printf-ing the piston position, valve travel and the front and rear steam openings. That was only a solver check until a window existed. MainForm now covers all of it: its constructor installs the Beep, DateText and TimeText hooks, runs StartUp, and initialises the reverse-arm bar. The timer tick does the solving. So the console loop is redundant and should go.

The new main creates a QApplication, sets the application name, and calls vt::ApplyLook, matching what the test main now does apart from setting the name. It heap-allocates the State with make_unique so it clearly outlives the MainForm that holds a reference to it. MainForm::SetTitledWindows takes a fixed array of kTitledWindows - 1 raw pointers, presumably because the main window is itself the remaining titled window. I create that many top-level QWidgets (nullptr parent, Qt::Window) and keep them in unique_ptrs declared after the form. They are therefore destroyed first, but the form's titled_ array may still hold stale pointers at that point, so I probably need to check that nothing in the destructor touches them. For now these are plain placeholders. The real sine, oval, steam, ports and data-table forms can replace them later without changing the interface.

main returns QApplication::exec(), so the process ends when the main window closes. The existing offscreen test main can construct MainForm directly. A test there should check that the titled windows receive the titles the tick writes once the windows are passed in, and that beeps arriving in quick succession are merged into a single sound rather than written to stderr.